The compare view's line painting, with the deleted and inserted background colours and their lighter printing variants, lives only inside the source editor view. Other code, such as the Print File dialog, needs to print compare output with the same colours and layout as the editor, without copying the logic.

Today TSourceEditorView::DrawDiffLine does the whole job itself. It reads the line's first character, fills the background with the deleted or inserted colour and draws white text, or otherwise uses the ceFont background and foreground. It expands tabs, clips, and offsets the text by FirstColumn times the width of 'H'. It treats "printing" as the sender not being the view. The colours are static members of the view class. Printing from outside the view can only reach this by duplicating it, and a copy would drift.

I'm moving the painting into a free editor function next to PaintSyntaxSpans. It takes a painter, rect, first column, text, tab size, colour table and a printing flag, so it does not depend on the view. The four colours move to namespace-level constants in the same header. The view keeps drawing its gutter marks and the Handled flag, and passes Sender != this as before. Any code that names the class-scoped constants still needs a check. A print test should confirm that a compare document prints its text under the right page layout.